Resource ids for sounds, bitmaps and message strings are scattered as magic numbers and per-class constants, such as the take sound on the conquest window or 30033 for a message. The ids should live in one shared place, and code and tests should refer to them by name, so each number is defined once.

The conquest window declares its own constants for the wave it plays when a province is taken and when the land is unified. The test for the label-box click checks the recorded sounds against that class constant. I am moving those ids into a shared resource-id header with a wave namespace. The constants on the conquest window go away, so every test that names them has to switch over, or it will not compile. In this test that means including the shared header and expecting wave::Card. The number the window plays stays the same one it played before.

I use the shared wave name here rather than keeping some alias on the window class. An alias would bring back the duplicate the move is meant to remove. The assertion still pins down that a successful take plays exactly one sound, the take sound. The other expectations about balance, map colours and title stay as they are.